The batch summary window's error table cannot show long warning messages: each row stays at one line, so anything beyond that is cut off and users cannot read why a file failed. Rows should grow to fit their wrapped text, and should fit again when the window is resized. The last row should be fully visible when the user jumps to the end. Select-all and copy should still put every row on the clipboard as tab-separated text. A run with thousands of warnings must still open its summary quickly, so wrapping must not make large runs slow.

Today the summary's QTableView, tblErrorSummary, keeps the one-line default section height for every row. The delegate only chooses how text is elided: the name column elides in the middle and the other columns elide at the right. A long warning message is therefore truncated, and the full text only reaches the user through copying.

The obvious fix is to turn on word wrap and set the vertical header to ResizeToContents, or to call resizeRowsToContents once after the model is filled. The trouble is that both lay out every row's wrapped text. ResizeToContents does it again on every column-width change. With tens of thousands of rows that cost lands on every open and every resize. I'd rather subclass QTableView with word wrap on, keep the header Interactive, and size rows lazily in paintEvent. Only the rows from rowAt(0) down to the bottom of the viewport get resizeRowToContents, and rows never seen keep the one-line height. A QBitArray records which rows have been sized at the current column widths. When the widths or the row count change it is cleared, so widening the window re-wraps the visible rows to fewer lines. A modelReset also clears it, because the header resets heights at that point.

The awkward case is the end of the list. Scrolling to the bottom with one-line estimates and then growing those rows pushes the last row out of view. So if the scrollbar sits at its maximum and sizing changed a height, I also size rows backwards from the last one until they fill the viewport. Then I queue updateGeometries and a jump back to the scrollbar's maximum, because changing geometry from inside paintEvent isn't safe.

The test should fill the table with 3000 rows, alternating one-line and wrapping messages. It should check that row 1 grows beyond twice row 0, and that row 2999 keeps the default height while off-screen. It should then check that widening the window shrinks row 1. After Ctrl+End, row 2999 should be taller than row 2998, and its visualRect should lie inside the viewport. Finally, Ctrl+A and Ctrl+C should yield 3000 tab-separated lines. The test needs QClipboard, QGuiApplication and QHeaderView includes. Separately, the benches' quiet message handler and print helper move into the shared RoadApplication code, so the bench calls installQuietMessages().